Three rough edges in the GUI. When the window shrinks, a floating panel is only kept from leaving the window, so it can end up over a docked panel; and its own position appears to be changed, so it may not return when the window grows again. A tool tip stays on screen after the thing under it is hidden, moved or replaced, until the mouse moves. The screenshot file chooser has no title saying what it is for. Floating panels should stay whole and visible without losing their place. Tips should vanish once stale. Choosers should be titled by purpose.

Today `GUIPanel::Layout` calls `KeepTitleInside(placement.client)` for an undocked panel before the docked panels claim their space. That check knows only the client size, not the views' area that is left once the docked columns are laid out. It probably also moves the panel's own position, so a shrink followed by a grow leaves the panel displaced. I want a separate pass in `GUIManager::LayoutPanels`, after every panel is laid out and the last ones in each column are stretched to the bottom. By then `placement.area` is final. Each floating panel is clamped along each axis into that area when it fits there. Otherwise it is clamped into the window, falling back to the top left corner when it is larger, with `std::max(0, …)` guarding that case. Only `laidOut_` is written, never the stored position, so the panel returns to its own place when the window grows again.

The tool tip is recomputed only in `ShowToolTip`, which runs in response to the cursor. A panel that hides or moves under a still mouse leaves `toolTip_` drawn with stale text. I am pulling the lookup out of `ShowToolTip` into a const helper that returns an optional string: front-to-back visible panels first, then visible views. That way the lookup can be rerun on each `Render` after layout, at the remembered `toolTipPoint_`. If the answer is no longer the same text, which includes no answer at all, I clear the tip and mark the panels for redraw. I set `g_redraw.frame` directly instead of calling `RequestFrame`, because we are already inside a frame. `ShowToolTip` keeps its behaviour: `toolTipPoint_` still updates only when something answers, and an empty result is still treated as no tip.

For the screenshot, `SaveScreenshot` sets its request title to "Save View". This fits with the other choosers gaining titles elsewhere, such as `Scene::ChooseDocument` now taking one.

The headless dialog log is what the tests read, so it must keep its "Save As"/"Open" prefix and filter and append the title after a colon. A test should step through each chooser, cancel it, and check the title that appears on a line starting with the dialog kind. Tool-tip dropping and floating clamping deserve their own checks too, for example hiding a panel under a resting cursor, or shrinking the window around a floating panel and then restoring its size.